The selection header still names its message constants in the old k-prefixed camel style, while the rest of the codebase is moving to upper-case snake case for constants. They should be renamed to match, so the naming stays consistent and callers and tests agree.

Right now the header declares five inline constexpr message strings: kSelectionRectangleEmptyMessage, kSelectionBufferEmptyMessage, kSelectionRegionEmptyMessage, kSaveSelectionEmptyMessage and kSaveSelectionPinsNotice. They hold the warning texts that copy, cut, paste, transform and save show when the marquee, clipboard or region is empty, and the pins notice. The project is switching constants to SCREAMING_SNAKE_CASE. Nearby code still uses names like kMaxLayers and kLayerLimitMessage, so these are not the only ones to rename. I am renaming only. The texts stay exactly as they are.

The rename is purely mechanical, but every user has to follow it. That includes the selection source, which also renames its own file-local kSelectionFileFormat and dash patterns, and the tests that compare messageTexts() against these constants. A grep for the old names across the project should come back empty before I build. No new test is needed. The existing tests already check that each operation shows the right message, and they will fail to compile if any reference is missed.